Encoding a picture to PNG in the background still goes through a QtConcurrent future, unlike the other background work in the app. Under the thread sanitizer this hand-off between the UI thread and the pool probably shows up as data races on the image's pixels. It should use the app's one shared way of running work on the pool and keep freeing the multi-megabyte pixels off the UI thread.

encodePngInBackground hands the QImage to QtConcurrent::run. Inside the lambda it moves the image into a local so the pixels are dropped on the worker, then awaits the QFuture through qcoro. The thread sanitizer probably cannot see the ordering that Qt's pool provides, since Qt itself is likely not instrumented. So an image built on one thread and read or freed on another probably looks like a race. The other callers now go through onWorker and startOnPool, which mark the hand-over with release and acquire annotations. I'll do the same here: wrap encodePng(image) in a std::function<QByteArray()>, run it with onWorker on the global pool, and await the result.

The runnable owns the job and is deleted on the worker after it runs. That means the captured image still goes away off the UI thread, so the explicit move into a local is no longer needed; a comment will say so. The qcoro future and QtConcurrent includes can go. An empty result must still throw StateError. A test should encode a large image under the thread sanitizer with no reports, and check that a failed encode still surfaces as that error.